Writing a scene with binary arrays turned off is far slower than it should be. Every number in a float, double, integer or matrix array, and in each element of a streamed array, goes out through its own formatted print call, so large meshes and long runs of matrices spend most of their time in per-number formatting overhead. Text export needs to get much closer to the speed of writing the same bytes raw. The output must stay byte-for-byte identical to today's, including indentation, separators, line breaks and the behaviour inside captured blocks.

Right now `write_value`, `write_text_array`, `write_matrix_array` and `add_array_element` all go through `print_plain`, one call per scalar or per small vector. `add_array_element` and `write_matrix_array` also call it separately for their commas and newlines, and `write_text_array` for its newlines. Line breaks call `write_indentation` separately. Each call runs a vsnprintf into `scratch` and then `emit_text`. For a text mesh that is several formatted calls per triangle, and the formatting setup outweighs the bytes actually written. The streamed-array path in `add_array_element` is worse, because each element costs a separator print, possibly an indentation print, and then a value print.

I plan to build the text for a stretch of numbers in a local run buffer, with its own routines for `%g`, `%16.16f` and `%d`, and hand the whole stretch to `emit_text` at once. The number formatting moves into a new `put_numbers(run, type, value)`. `write_value` gains an overload that takes a run. Numbers join the run. Arrays, strings and blocks flush the run first and then go out their usual way, so the byte order stays the same. The old single-argument `write_value` becomes a thin wrapper that makes a run and emits it. `write_narrowed_matrix` becomes `put_narrowed_matrix`, which puts the 16 narrowed values blank-separated. That matches the matrix format's spacing, but I need to check it against `NOX_MATRIX_FORMAT`. I considered formatting each array into `scratch` with one larger vsnprintf, but the element count is unbounded. I also considered keeping printf and only batching the separators, but that keeps most of the cost. A buffer that flushes when it reports full, checked before each element, keeps memory bounded and keeps the output streaming.

Flushing has to behave exactly as `print_plain` does. That means writing nothing without a file, and nothing into a capture that has no formatting buffer. `emit_run` therefore uses the same condition (`file`, and `!capture || scratch`) and always clears the run. Indentation needs care. `put_indentation` appends blanks straight into the run only when the depth is modest (up to 64), `scratch` and `indent_buffer` exist, and the depth is non-zero. Otherwise, at a non-zero depth, it flushes and falls back to `write_indentation`, so any cutting or capture quirks of that path stay as they are. To share the depth rule I also need `indentation()` pulled out of `print_indented`. The header needs a forward declaration of the run type and the new private members, and the run type itself lives in a new text header.

The details are easy to get subtly wrong. `%g` output for floats has to match exactly, including exponents, negative zero, and whatever `replaced_if_unreadable` substitutes. Single FLOAT values and FLOAT and DOUBLE array elements pass through that replacement, while a single DOUBLE does not, and I keep that asymmetry as it is. BOOL prints "on"/"off" as a value but 1/0 inside arrays. The array separator stays a comma between elements and a blank after the last one. The line break still comes after every element whose index is a non-zero multiple of 8. Matrix arrays keep their trailing blank after each number and a comma only between matrices. `write_string_array` keeps its current path, since names have their own quoting and hex rules.

Outside this file, `write_name` is getting the rule that a name whose quoted form would be cut goes out in hex instead. The benchmark grows a printf-path baseline for text and streamed matrices.

For tests I want byte-identical comparisons of text output against the old printf formatting. They should cover every numeric type, single values and arrays, streamed elements across the every-2 and every-6 line breaks, and deep indentation past 64. They should also cover arrays long enough to force several flushes, and a capture without a formatting buffer, which should still write nothing. The benchmark should check that the bytes match before it times anything.